The hostile-PNG tests lay out the header bytes of the 16384 x 4096 RGBA image by hand, and that layout does not match what the project's code formatter produces. Other sources are being brought in line with the formatter in the same pass. Any formatting check, or anyone who runs the formatter, flags or rewrites these lines. The wanted outcome is that both tests match formatter output exactly, with the same bytes in the same order and no change in what the tests do.

Two tests, HeaderWithoutRowsCommitsNoBitmap and AFewRowsOfAHugePictureCommitOnlyThoseRows, build the same Data literal of 29 bytes. It holds the eight-byte signature, the length 13, the type 'I','H','D','R', and then the header fields for width 0x4000, height 0x1000, bit depth 8, colour type 6 and three zero bytes. Today the first row breaks right after 'R', and the second row is padded by hand so its values sit under the ones above. The formatter arranges braced lists in its own even columns, so it wants a different break and different padding. Other files in this pass are being re-wrapped the same way, to fit the line length.

I could protect these literals from the formatter, since a chunk-aligned layout is slightly easier to read. But these two spots would then be the only exceptions in a pass that exists to make the whole tree match formatter output. The comment above each literal already says what the bytes are. So I let the formatter decide the layout, which puts 'R' at the start of the second row.

The only real risk is changing the bytes themselves. The code right after each literal computes crc32Of over d.data() + 12 for 17 bytes, which is the chunk type plus the 13 header bytes. It then appends the CRC, and the second test keeps building image data after that. Any dropped, added or reordered value would shift those offsets or change what the decoder reads, so I check that both literals still hold the same 29 values in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should leave nothing to rewrite.